The Windows environment cannot move a file to another volume, and cannot cut a file back after a failed append. Names with ".." or absolute paths outside the temporary folder still reach outside the data folder. Both moves and undone appends must leave files whole and stay inside allowed folders.

Today `Resolve` is const and passes any absolute name through unchanged. It joins relative names, ".." included, onto the root, so nothing stops a name from leaving the data folder. `Rename` uses `MoveFileExW` with no flags, so a move across volumes fails with a generic error. I will make `Resolve` return an empty path for a name that climbs out, or for an absolute name outside the system or fallback temp path. The Win32 calls then treat that name as a missing file. `Resolve` probably has to drop const because the temp-path lookups it now calls are not const. I still need to check that.

I will declare `Move` and `Truncate` overrides. Folders go through the base `Env::Move`. Files use `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. `Rename` should return EXDEV for `ERROR_NOT_SAME_DEVICE`. Tests should pin down these cases:
- a ".." name and an absolute name outside temp are both refused;
- `Rename` across volumes returns EXDEV;
- `Truncate` shrinks a file to the given size.